The test file for the robot home folder lookup does not follow the project's formatting rules. The includes are not in sorted order, a one-line if/else in the forked child crams both branches onto a single line, and the expected fallback message string is wrapped by hand. The file should pass the formatter check unchanged, with no change to what the tests do or assert.

This is a formatting-only pass over the test file. The include of "tevrak/home.h" sits before "support/temp_home.h", so the block is out of alphabetical order, and the formatter wants it moved after. Inside fresh_process_home, the child process either sets TEVRAK_HOME to the given variable or unsets it, written as a single-line if/else. The formatter wants each branch on its own line. In the RobotFolder test, the fallback literal is built by pasting "tevrak: TEVRAK_HOME is empty or too long; using ", TEVRAK_HOME_DEFAULT, a newline and TEVRAK_HOME_DEFAULT "/bin/hdt.txt" together, with a hand-made break and aligned indentation. I let the formatter break it once after the "=" and keep the whole concatenation on one line.

Reordering includes could in principle change behaviour if one header relied on another being included first. Both of these are self-contained project headers, so the order should not matter, though I will confirm the file still builds. String literal concatenation gives the same bytes however it is wrapped, so the expected text stays the same. No test logic changes. The existing tests, run as before, are the check. No new test is needed.